The card check treats every file system it does not recognise as one that keeps execute permissions. FUSE mounts such as fuseblk, fuse.fusefat or fuse.sshfs can sit over FAT or NTFS, where the bits are made up, and an empty or unknown type is trusted too. Unknown file systems should be reported as unknown, and execute permissions on them should not be checked, rather than being warned about on the strength of a guess.

Today keepsExecuteBits gives a yes or no answer. It returns false for a fixed set: vfat, msdos, exfat, ntfs, ntfs3 and fuseblk. Every other name counts as keeping the bits, and that includes the empty type. The trouble is the default. A FUSE driver can put any file system behind any name, so fuseblk being on the false list while fuse.fusefat falls through to true is arbitrary. Trusting "" is no better. Adding more FUSE names to the false list would not fix this, because the set is open-ended. I am replacing the boolean with a three-way answer from executeBitsOn: EXECUTE_BITS_KEPT for ext4, ext2, btrfs, xfs, tmpfs and overlay; EXECUTE_BITS_MADE_UP for vfat, msdos, exfat, ntfs and ntfs3; and EXECUTE_BITS_UNKNOWN for everything else. fuseblk moves into the unknown group. Known-good becomes an allow list, and unknown is no longer treated the same as keeping the bits.

The report has to change to match. An unknown type such as fuse.fusefat or fuseblk should read "unknown to the check; execute permissions are not checked". The empty type keeps its "is unknown" wording but now also says they are not checked. None of these cases should warn. Callers of the old function probably need a look. The mounts test should pin each name to its group, including fuse, fuse.sshfs, hfsplus and "" as unknown.